There is no way to bring an existing IEEE common data format or MATPOWER case file into the program as a drawn network. Users can only open the program's own TVX documents. They need a File > Import Case command that asks for a case file (.txt, .cdf or .m) and opens it as a new network.

CQtUserInterface already wraps each file dialog the application needs. AskOpenDocumentName is a getOpenFileName call filtered to TVX files, and its result goes through the chosen helper, which turns Cancel into an empty optional. The new import command in the desktop app gets its path through the abstract user interface, so that tests can feed answers in. That means the interface needs one more pure virtual, and the Qt implementation has to provide it. I'll write it the same way as AskOpenDocumentName: getOpenFileName under the "Import Case" title, with a "Case Files (*.txt *.cdf *.m);;All Files (*)" filter, and the result passed through chosen.

I could reuse AskOpenDocumentName with a filter parameter, but that method means "a TVX document" to its callers and to the test double. A separate method keeps the two dialogs' answers in separate queues. The filter includes All Files because case files often use other extensions. The test user interface needs a matching override that pops from its own queue of answers, returning an empty optional when the queue is empty. Tests should check two things: cancelling the dialog leaves the open document untouched, and a refused case is reported without replacing the document.